Flights flown in the simulator vanish as soon as they end. A Reset or a restart starts over, and nothing is kept that would let a user look back at a flight, step through it, or pick it up again from a chosen moment. I want every flight recorded, and optionally kept in a logbook file. From the logbook the user should be able to replay a past flight, seek to any tick in it, take over and fly on from that point, or leave the replay and return to normal flying. While replaying, the window should make clear that it is a replay and not live flight.

At present MainWindow builds its Cockpit straight from the tk::Services it is given. Its slots go straight to the cockpit or the simulation. Form_Load calls cockpit_->Form_Load, Timer1_Timer calls cockpit_->Timer1_Timer, initialize calls ::initialize on the sim, and sampletime calls ::sampletime. Nothing watches what happens to a flight, so once a tick has run there is no trace of it. To record or replay a flight, every path into the simulation has to go through one place that knows when a flight begins, what each tick does, and when the flight ends.

My plan is to put a rec::FlightServices between the window's services and the cockpit, so the cockpit is built on it rather than on the raw services. A FlightRecording object, reached through recording_, then owns the recorder and the replay. The slots go through it. Timer1_Timer becomes recording_->tick(). sampletime becomes recording_->calibrate(). Form_Load ends the current flight with rec::outcome::kReset, runs the cockpit's start-up, and begins a new recording. Form_Load does nothing while replaying, because start-up during a replay would corrupt both the replayed flight and the logbook. I make initialize press Command1, the Reset button, rather than calling ::initialize directly. That way a scripted initialize and a user's Reset both end and start a flight by one route, instead of my teaching the recorder about a second route that bypasses it.

Teardown order matters. The recording must end while the cockpit still exists, so the destructor deletes recording_ and sets it to null after saveView and before the scope and gain map go. closeEvent also calls recording_->close(), so a flight is closed when the window closes normally, not only when it is destroyed. Zoom changes now ask the recording to place the panel, because in replay the panel layout has to follow the recorded flight rather than the live form.

The corner label needs to say that it is a replay. showPace normally shows Pace's caption. If a notice is still current (wall time before noticeUntil_), it shows that notice. Otherwise, if replaying, it shows "Replay". I call showReplay after pacer_.paintIfDue in both onTimer and onPaceWake so the replay bar keeps up with whichever wake path ran. recordOuterSize returns early during replay. In replay the rules should see the size the flight was flown at, not whatever size the window happens to have now.

The header gains the properties flightId, replaying, replayTick and replayTicks, plus the slots replaySeek, takeOver and exitReplay, so tests and scripting can drive the replay. keepFlightsIn(path) chooses the logbook file. Without one, flights are still recorded and can be taken over, but they are not kept. A logbook menu item opens a LogbookPanel dock, and that dock joins placedInstruments so its placement is remembered like the scope's. buildReplay is called during construction after buildZoom.

Tests should pin down several behaviours. Reset ends one flight and starts the next, and flightId changes. initialize behaves exactly like pressing Reset. Form_Load during replay leaves the state alone. The label reads "Replay" while replaying and shows a notice while it is current. replaySeek to a tick reproduces the flightState that was recorded at that tick. takeOver starts a new flight from the state shown. exitReplay returns to flying as Reset does. Destroying the window mid-flight closes the recording cleanly before the cockpit goes.